Crash reports describe the kernel badly. The OS context puts the whole uname release string into both "version" and "kernel_version", and puts the uname version banner into "build". The CPU architecture is dropped entirely. I want the release split into its numeric version and its distribution build suffix. The full uname line should be reported as the kernel version, and the machine architecture should be reported too, so reports can be grouped and filtered by kernel and arch.

Right now readOsInfo copies uname fields straight across: sysname into name, release into version, and the version banner into build. osContext then emits os.version a second time as kernel_version. So for "6.1.0-13-amd64" the version carries the Debian suffix, and build holds "#1 SMP PREEMPT_DYNAMIC …", which is not a build at all. The machine is never read. I'll pull this into a separate setKernel that takes the four uname strings. That lets it be tested without calling uname. It takes the leading run of digits and dots as the version. It skips any of "-+_.~" after that run, and the remainder becomes build. A release that doesn't start with a number is kept whole as the version. kernelVersion joins the non-empty parts with spaces, and machine is stored for a new device context that reports "arch".

The edge cases the test must pin down are these. A plain "6.8.0" gives an empty build. "6.9.0+" has a separator with nothing after it, so its build is also empty. An underscore separator gives "rc1". "custom" stays whole. An empty release gives empty fields. The test should also check that name and machine pass through, and that the joined kernel line is exact. OsInfo gains kernelVersion and machine members, and its field order changes. That means the aggregate initializer in the event test fixture needs updating. The event tests should then assert build, kernel_version and the device arch.